The saved step-clock state stores the block start position twice, and the two copies can disagree. Restoring a clock should depend on a single block start value, so a saved state cannot be inconsistent and callers do not have to keep duplicates in sync.

Right now every place that builds a StepClockState, including this test, passes c.blockStart into two neighbouring slots. The struct is followed by 0, the stored step twice, and 1. Because the block start appears twice, StepClock::load probably reads one copy or the other, and a caller that sets them differently gets behaviour nobody has defined. I am dropping the redundant slot rather than checking in load that the two match, because a check would keep the duplication and only report the mismatch.

Since StepClockState is built with positional aggregate initializers, removing a field shifts every later value by one. Seven initializers against six fields fails to compile, but any initializer elsewhere that leaves trailing fields out could still compile with values quietly in the wrong fields. So I need to look at every construction site, along with whatever fills in or reads the state when saving and in load. The existing cases need no new expectations. They still pin that advance returns true only on the frame equal to changeAt, including the negative block starts and the cases where the change would happen after the last frame.